The send command's --backup and the receive command's -o each check their output paths with their own copy of the same logic. With several ports the path must be a folder giving each port its own file, and each port's file must be a file of its own. These copies can drift apart. Both options should be validated by one shared rule so their usage errors stay consistent.

Today CmdSend calls a file-local CheckBackup. It rejects an empty name or the standard stream ("--backup needs a file name"). When there is more than one port it runs CheckLoggerFolder and prefixes any error with "--backup: ". Then, for each port, it runs WhyNotAFileOfItsOwn on LoggerFilePath(backup, port, several) against the input file. CmdReceive repeats the folder check and the per-port loop inline for -o, with no input argument. The folder-and-per-port part is the same in both, so I move it into a shared CheckLoggerTargets next to WhyNotAFileOfItsOwn. It takes the option name, the path, the ports and an optional input that defaults to empty, so receive's behaviour is kept. The empty-or-stream test stays in CmdSend as an explicit UsageError. It is specific to --backup: receive already treats "-" as stdout through its own toStdout branch, so that test does not belong in the shared helper. The "--backup" prefix on folder errors now comes from the option argument.

The messages should stay the same as before. That covers a folder error for several ports, a backup path equal to the file being sent, and a per-port clash for -o. Tests should pin each of these for both commands. They should also check that an empty --backup still gives "--backup needs a file name" before any other check runs.